In the search window, a screen reader announces the status-bar count as a bare number such as "1234", with nothing to say what it counts. The count should be read together with its caption, "Total Records Matched", and with the number formatted for the user's locale, so that it is understandable out of context.

At present, showProgress only puts m_countText into panelCount. The caption lives elsewhere, as an accessible description set when the controls are built. A label's accessible name defaults to its visible text, so once a search runs the reader hears just the digits. The description is either read later or not read at all. The fix is to make the name itself carry both parts. Whenever showProgress refreshes the label, I set the accessible name to "Total Records Matched: %1" with the count run through QLocale().toString. That way the reader hears "1,234" rather than "1234" and the caption always comes first.

m_countText is not always a number; Form_Load resets it to the caption. So I parse it with toLongLong and fall back to the plain caption when that fails. Form_Load and buildControls also need to set the name to the caption instead of the description. A test should run a search and compare the label's accessible Name against the caption plus the locale-formatted row count.